The mode-config rules module exposes helpers that turn a tab into its mode combo's name and its root MAC edit's name. Nothing but the tests uses them, and each stands for a single fixed name. The API should shrink to what the page really needs. The layout test should still check, for both the A and G tabs, that every control the rules name exists with the right items and limits.

Today the rules header declares modeCombo(Tab), remoteEdit(Tab, n) and rootEdit(Tab). The layout test loops over Tab::A and Tab::G and calls these to find the combo and the edits. modeCombo just picks between "CB_11a_APM" and "CB_11g_APM". rootEdit builds "Ed_RoMAddr" plus the tab letter plus '0'. They have no behavior worth a function. So I am dropping both and keeping remoteEdit, which really is indexed over n from 0 to 7. I will reword its header comment, since the "controls of a tab" grouping no longer fits.

The layout test still has to cover both tabs. I will loop over a small local struct that holds the tab, the combo name and the root edit name. The literal names then sit in the test as the expected form names. That is stronger than checking the layout against a helper that could be wrong in the same way. remoteEdit keeps taking t.tab. The rules test loses its checks of rootEdit and modeCombo, because the layout test now pins those names directly. Its remoteEdit and itemCount checks stay. I should still grep the page code for any remaining callers of the two helpers.